Promise reactions queued by a WebSocket message listener should run before the next message of a back-to-back burst, as they do after a browser event. This should hold for both the web-game and minigame adapter sockets. There is no test that checks this ordering for both adapters against a real peer, so a regression would go unnoticed.

Today the web-game socket test fixture does its own setup. It installs its Timers as current, loads the ScriptBundle, runs the WebGame script in the socket context and starts a WebSocketTestServer, then clears the timers in TearDown. I want a new test, parameterised over the WebGame and WAGame adapters, that asks the loopback peer for a burst of messages and checks where queued reactions land in the log. Copying that setup into a second fixture would duplicate it. So I'm moving it into the shared test support header as a fixture between SocketTest and the adapter tests. Its startAdapter takes the ScriptBundle::Script to run, and it owns the timers and the server.

Each derived fixture still calls SocketTest::SetUp itself and then startAdapter. The web-game fixture keeps its own check on "typeof WebSocket". The script URL becomes a generic adapter.js, since it now serves both bundles. The support header needs to include ScriptBundle, Timers and the test server. The peer also needs a "burst N" command, capped at 100. The new test should pin down the log order for each kind of listener. It should also count how many entries into script the adapter's nextMessage batching makes: one when no reactions are queued, and more when they are.